Quest news lines that name a kind of monster, such as a town attack gathering at the town centre or at a house, currently show the monster type's internal database entry name. Players see text like "The CaveSpider gather for an attack…" instead of a readable plural like "Cave Spiders". Every news line that talks about a whole kind of monster should name it by its player-facing plural name, consistent with the other quest announcements.

In this file, pickTownAttackTarget builds the argument for both QuestTownAttackCenter and QuestTownAttackHouse with a local helper, typeLookupName. That helper returns getEntry()->getName() of monster type 0, which is the database key and not a name meant for players. Other quest files have their own copies of the same helper (lookupName, typeLookupName, displayName), and there the war and scout lines use a mix of entry names, singular display names and getMonsterTypeText with plural flags. The fix is to route every "kind as a whole" argument through one quest method, getKindText, which gives the plural readable name. I do not want to hand-tune getMonsterTypeText flags at each call site. With getKindText, the town attack lines, gather lines, scout announce and war start and end lines all come out the same way.

Here I swap typeName for getKindText() in both messages, and I drop the local helper and the DatabaseEntry include, which nothing else here needs now. The house line still passes the covenant's colored name as its second argument. The function returns early when there is no game or no definition, before either branch, so that check stays as it is. The test should drive each step that produces a line, including the town centre and house branches. It needs a covenant so the house branch has a target. It should assert that the argument text is the plural name ("Cave Spiders") and never the entry ("CaveSpider").